The current-layout photo reader keeps its own list of element names and a hand-written switch that decides what each node sets. The 2002 layout, and probably the oldest one, repeat the same idea with their own ids, shared only in part. A change to one element's mapping has to be made and checked in several places, and the readers drift apart. I want each layout's photo file described in one place, in one form, and walked by shared code. Importing a current-layout photo file must give exactly the same records, folders and standard as it does today.

Today this reader builds `CurrentNames()`, a table that pairs its own enum (`kBasicInfo`, `kPhotoFolder`, `kStandard`, `kPhoto`, `kSerial`, `kRepresentative`, `kFrequency` and others) with the shared `photo_names` ids, which start at 1000. The reader then overrides `Names`, `PhotoSectionId`, `MediumId` and `ApplyNode`. Inside `ApplyNode`, nodes under 基礎情報 set the photo folder and the drawing folder through `FolderFrom(root_, value, node.Utf8Value)`, and 適用要領基準 sets `standard_` and `guideline_`. Under 写真情報, level 2 handles these: 付加情報 opens a drawing entry, 代表写真 sets FLAG, 提出頻度写真 sets FILMNUM, 施工管理値 sets KANRI and 請負者説明文 sets UKEOIBIKOU. At level 3, シリアル番号 under 写真ファイル情報 sets `serial_`, and every level-3 node, that one included, goes to `ApplyPhotoSectionNode`.

The trouble is that the mapping lives in code, not data. Each layout reader writes the same kind of switch. The shared ids in the header exist only so that two readers can reuse one level-3 handler. Everything else is copied, and nothing checks that a name, a level and a field line up.

My plan is for the base reader to take a span of element rows from `Elements()`. Here that is `PhotoElementsOf(PhotoLayout::kCurrent)`. `Load` builds an `ElementTable` from those rows and finds every node's id. It takes the photo section and the medium from the table and passes them to `DetectMultiMedia` and `FinishSection` as arguments, so they are no longer virtuals. For each node at level 2 or deeper it looks up the matching row by level and path and calls `ApplyElement`. I could keep `ApplyNode` virtual and share only the name table, but then every layout still carries its own dispatch, which is the part I want gone. The one thing here that a row cannot express is the standard rule. The checks in `StandardOf` run in a fixed order, and only the first 適用要領基準 counts, because `standardRead_` guards it. So that rule becomes an `ApplyStandard` hook with a do-nothing default, for layouts that do not name a standard. `FixedPictureNames` stays as it is. With this, the file no longer needs `text/lenient.h`, the local name enum or `CurrentNames()`.

Things to keep right. The element rows for the current layout have to reproduce every mapping above, at the same level and under the same parent. The folder rows must still resolve against the delivery root and keep the UTF-8 value. The base reader gains `FoldersBesidePhotoFile()` for layouts whose folders sit beside the photo file, and the current layout must keep the default of false. Whatever `ApplyElement` does for folder rows needs a look to confirm it still calls `FolderFrom` with `root_` and `node.Utf8Value`.

An element found in a section it does not belong to must still be passed over. Finding rows by path rather than by name alone should give that, but I want to confirm it. 付加情報 must still add a drawing entry. `AddDrawings` stops being virtual, so nothing here may depend on overriding it.

The 2002 reader, and any other reader that overrode the removed virtuals, has to move to the same form in the same step, or the build breaks. Tests should import a current-layout file and check these: FLAG, FILMNUM, KANRI, UKEOIBIKOU, the serial, both folders, `guideline_` and `standard_` when 適用要領基準 appears twice (the first must win), a 撮影工種区分 element placed inside the wrong section (it must be ignored), drawing records, and detection of more than one medium. Running the same fixtures through the old and new readers and getting matching tables would give the strongest check.